Any picture adjustment that is switched on, even only brightness, contrast or saturation, sends every decoded picture through the balance element, and that costs a copy of each picture. The pictures are converted into the window's pixels anyway, so these three adjustments should cost nothing per picture wherever that conversion can apply them. Hue, gamma and non-YUV pictures must still look right.

Right now PictureControl::apply maps the values, or neutral ones when `on` is false, through propertiesOf and puts everything on the videobalance and gamma elements. Both of those only pass pictures through for free while their values are neutral. The converter that turns YUV into BGRA can fold brightness, contrast and saturation into its colourspace tables. So I want a static split that decides who does what, and I want apply to return the converter's ColourAdjust so the caller can hand it on.

The converter takes the balance only when the pictures reach it as YUV, since it cannot adjust BGRx. Hue has to be neutral, because a hue turn mixes the chroma in a way its matrix cannot. Gamma has to be 1.0, because gamma works on the balanced luma and the order matters. The balance must also be non-neutral and satisfy fitsConverter. In every other case the elements do all of it, exactly as they do today.

The callers of apply probably need updating to pass `yuvPictures` and to forward the result to the pane's converter and to ztbgrxconvert. A test should run the ramp picture once through the elements and once through the split. It should then compare the outputs under a few colorimetries.